A calendar file can declare a VTIMEZONE whose RRULE changes the offset secondly, minutely, or on every day of the year from an early start year. libical expands such a zone in full, from its start, before it converts a single time, and the work cannot be interrupted. Today, reading the first event of such a file can hang or run for a very long time. Opening any calendar should finish promptly. A zone whose rules could not be expanded in reasonable time should be left out, its times read as local or as the system zone of that name, and the user should get a note naming the zone and the reason.

Today IcalItem::parseFirst parses the text into a calendar, keeps the events of the first UID, and collects notes, which starts as an empty QStringList after the other components are removed. Every VTIMEZONE in the calendar is kept as written. Later, when zoneOf and the time conversions run, libical expands the zone's observances from their DTSTART up to the year it converts. A hostile or broken RRULE, such as FREQ=SECONDLY or a DAILY rule starting in year 1, gives a huge expansion, and nothing I control can stop it once it has begun.

The check therefore has to run before anything converts a time, right after parsing and before adopt. I'll add IcalTime::dropUnboundedZones(calendar). It walks each VTIMEZONE and, for each part, looks at its RRULE and RDATE properties. If it finds anything it refuses, it removes the zone from the calendar, frees it, and returns one note per zone. parseFirst starts its notes from that return value, which replaces the empty list it declares further down. The header declares the function and pulls in QStringList. The icalitem file needs an include of icaltime_p.h.

Another option is to cap libical's expansion, or to convert with a timeout. libical offers no hook to stop partway, though, and a thread I cannot cancel does not help. The alternative is to reject rules by estimating their size ahead of time. Real zones change at most twice a year by FREQ=YEARLY rules, so a coarse upper bound is enough. The estimate first refuses any rule whose frequency is out of range or finer than daily. It also refuses a rule whose BYHOUR, BYMINUTE and BYSECOND counts multiply to more than one, because that repeats within a day. Otherwise it bounds changes per year by frequency. WEEKLY gives 53 times the BYDAY count. MONTHLY gives 12 times the largest of five per BYDAY entry, the month-day count, the year-day count and seven per week number. YEARLY gives the month count times that same figure. DAILY stays at 366. The result is capped at 366, divided by INTERVAL, and multiplied by the years from the part's DTSTART to 2200. Anything over 100000 is refused. A null DTSTART counts as starting in year 1, the worst case. RDATEs are counted per zone, and more than 10000 refuses it as well.

For edge cases, a missing TZID yields an empty name in the note. The count of each BY array stops at ICAL_RECURRENCE_ARRAY_MAX or at the array size. INTERVAL below one is treated as one. Zones are collected in a list and freed only after the iteration, so removing them does not disturb libical's component iterator. The inner loops stop at the first reason found. A refused zone's times fall back on what zoneOf does for an unknown TZID: the system zone of that name, or floating. That is the lesser harm next to a hang.

The bound is loose on purpose. A yearly rule from 1601 with two BYMONTH entries and one BYDAY stays far under the limit, since 2 times 5 times about 600 years is 6000. I should still check the other callers of libical parsing, besides parseFirst, that might convert times before this runs. I should also check that nothing keeps pointers into VTIMEZONE components across the call.

Tests should cover several cases. A normal Windows-style or Olson VTIMEZONE with yearly rules is kept, and its times convert. A FREQ=MINUTELY zone and a DAILY zone from year 1 are dropped with the expected note text, and parsing returns quickly. A zone with more than 10000 RDATEs is dropped. The event times of a dropped zone read as floating or as the system zone of the same TZID.